Today a scheme can be written out as XMILE only from the command line. The scheme window's Save As and the text editor's Save As offer no XMILE choice. Users who draw a model as a scheme, or write it as text, want to save it straight to XMILE from the GUI. A scheme saved that way should keep its element positions and take the time frame the user asks for, just as the command-line export does.

At present `cmdExportXmile` builds the XMILE for a `.vec` scheme on its own. It opens the scheme and calls `scheme::exportLines` with the start, end and step options, which default to 0, 100 and 1. Then it fills a positions map from each element's normalized `VarName` and `CenterX`/`CenterY`, and passes lines, positions and `stem(in)` to `interchange::writeXmile`. For a `.ptm` model it reads the lines and passes an empty positions map. The only recipe for turning a scheme into XMILE lives inside this command handler, so the scheme window cannot reuse it.

I plan to move that recipe into the interchange layer as `writeSchemeXmile(scheme, start, end, step, modelName)`, next to `writeXmile`, and have both the CLI and `TSchemaWindow::saveAsXmile` call it. Copying the positions loop into the GUI would let the two paths drift apart. The command then holds an `XmileOutput x` assigned in either branch. The `lines` vector moves into the `.ptm` branch, which calls `writeXmile(lines, {}, stem(in))`. The include of `scheme/model_export.h` is no longer needed in the command file. The checks on `x.ok`, the notes going to stderr and `writeOutput` stay as they are.

The edge cases sit on the GUI side. The time frame comes from `askTimeFrame`, and a cancel there returns nothing. The model name comes from the scheme's own path unless the scheme is "Noname". In the editor, an XMILE save must not rename the window's file. A test should confirm that the CLI output for a `.vec` file keeps the same positions and time frame as before, and that `.ptm` export is unchanged.